The fault-injecting file system used by the recorder tests can no longer keep up with how takes are written. The file system interface now has calls to create a uniquely named take file and to reopen an unlocked one, and the double does not implement them. Its failing streams cannot seek or read, so a take that rewrites its header cannot go through them. It also cannot simulate a disk that fills partway through a take. The tests need that to check that a take cut short by a full disk still ends as a consistent file.

Today the double wraps the real stream in an fopencookie stream only when writes or close are meant to fail. The cookie is the real FILE pointer itself, and there are four static functions: PassWrite or FailWrite, and PassClose or FailClose. The stream has no read or seek function, and its mode is fixed at "wb". A failing write gives up on the whole buffer with ENOSPC, so nothing partial ever reaches the file. A failed move returns Failed and leaves errno as it was.

That no longer fits. The interface gains createUniqueFile and openUnlocked, so the double has to override both; openUnlocked can pass straight through to the real one. The real createUniqueFile opens its file "w+b", and the recorder keeps the header current on disk while it records. That probably means seeking back to the start, and a wrapped stream without a seek function cannot do it. The recorder now also keeps the errno of the first failure. So a failed move should leave a real code, EXDEV, and not whatever errno happened to hold before.

Adding more pass/fail function pairs would multiply the combinations. Instead I give the cookie a small struct that holds the real stream, a byte limit, and whether writes or close fail. One set of Write, Read, Seek and Close functions then reads those settings. A private wrap(file, mode) does the wrapping for both createFile and createUniqueFile, each with its own mode. I add one helper, wrapsStreams, so syncFile and wrap agree on when a stream is a cookie stream: failing writes, failing close, or a set fullAtByte. For a cookie stream, syncFile only flushes and checks ferror.

To model a full disk, a public fullAtByte defaults to -1, meaning off. Write reads ftell on the real stream. It works out the room left as fullAt minus the position, clamped at zero so a position past the limit does not wrap. If the write needs more than that room, the part that fits goes to the real file and is flushed, and the write fails with ENOSPC. Otherwise the data is written and flushed, so ftell stays accurate and the bytes are really there. Because seeking back to offset zero lands below the limit, header rewrites still work after the data has hit the limit. That matches how a real disk treats a file it already holds. The room is not rounded to whole frames, so the recorder itself has to trim the take to whole frames and fix the header.

Close always closes the real stream and frees the struct. If close is meant to fail it reports EIO, and otherwise it passes on the result of the real close. If fopencookie fails, wrap closes the real file and frees the struct so nothing leaks. Read just forwards to fread. Seek forwards to fseeko and reports the new position through ftello, which a "w+b" stream needs. I need std::max, so algorithm has to be included. SlowDisk in the recorder tests also has to forward the two new calls.

The tests should pin down a few things. A take recorded with fullAtByte set must end with a temporary take file whose header data length equals its size minus 44, in whole four-byte frames. The error kept must be ENOSPC. A failing move must show up with EXDEV. Create, write, sync and close failures must behave as before, now through createUniqueFile as well.